The history only knows the contest and practice, but the program is gaining modes for the letters' sounds and for words whose answers should be kept too. Existing history files must carry over, and the per-letter report must keep counting only the letters-by-name answers, so that sound and word answers do not skew the figures.

The header describes the history as every judged answer of the contest, and kSchemaVersion is 2. The tests build a schema 2 file in which the answers table's mode column has a CHECK allowing only 'contest' and 'practice', so sound or word answers cannot be stored today. I raise the version to 3 so that opening an old file triggers a migration. SQLite cannot change a CHECK constraint in place, so the answers table probably has to be rebuilt with a wider mode list. That rebuild must keep every row, its mode, the index on child and time, the children and the settings. I also update the comments: letterScores covers only the contest's and practice's answers, and answers() returns only modes the program knows.

For tests, I want a schema 2 file with mixed contest and practice rows to open cleanly and keep its rows, the two children and the current child. Every mode should round-trip through the history and the export. Sound and word answers should not shift letterScores. The mode list also grows, so the choice-list check has to accept any count and confirm each entry fits the combo's edit field.